Every item record read from a PST file holds its message body: plain and HTML text for mail, and the note text for contacts, appointments, tasks, journal entries and notes. Attachment records can also keep their bytes once loaded. A large mailbox therefore carries every body in memory for as long as its listing is open, even though only the item being viewed needs one. Records should keep only metadata and read bodies and attachment bytes from the open file on demand. Body search, the HTML view and the command-line item dump must keep working.

Today the builders copy `item->body` into every record at build time. `buildMail` also copies `e->htmlbody`, storing both as `PstKey::HtmlBody` and `PstKey::TextBody`. The contact, calendar, journal, note and task builders store `item->body` under `PstKey::Note`. Attachments hold a mutable `data` member. `ensureAttachmentData` fills it and returns a bool, and it returns true whenever `data` is already non-empty. So a record that has been viewed keeps those bytes, and so does every clone that shares the attachment record. All of this text and binary data lives as long as the listing does.

The record already knows how to reach its file, because attachment loading goes through the document handle. I plan to drop body fields from the records altogether. A record will read its body from the file when asked, through a single call, `loadBody()`. It returns a small value with `plain` and `html` strings and an `isEmpty()` test. Attachments get the same treatment: `loadAttachmentData` returns the bytes and stores nothing on the shared record, so the `data` member can go. Keeping a lazily filled cache on the record is the obvious alternative. I'm rejecting it because it brings back the same growth after a user scrolls through a folder, and the records are shared between clones anyway.

Several callers depend on the old fields. `fieldText(PstSearchField::Body)` used to read the stored body text. It now has to load the body itself, and so does `PstSearchField::Any`, which should end with the body text. For a contact, body search probably comes out as the other text followed by the note, since the expected value ends with " Met at the fair". For mail with a plain body of "Plain body" it simplifies to "Plain body Hi", so more than the plain body is included. I'll confirm what that extra text is when I write the search path. `displayHtml` must still inline `cid:` images, now from freshly loaded attachment bytes. For appointments, the note moves into `infoSections(body)`, where it becomes the last section's first row. The command-line `showItem` has to load the body explicitly and print it, with `body` and `html` keys in the JSON output. Otherwise the body silently disappears from that output.

The edge cases are about having no file. A record built outside an open file, or a clone whose document has been cleared with `setDocument({})`, must return an empty body and empty attachment bytes. It must not crash or fall back to stale data. Charset handling must survive the move: GBK plain text, GBK and cp1252 HTML, and HTML with no charset declaration. The last one has to keep producing U+FFFD rather than guessing "é". Decoding now happens at load time rather than at build time, so the same decoding helpers probably need to run inside `loadBody`.

The record-level tests should show that `fields()` contains no body keys. A contact's field count should equal the table size, and `loadBody()` should be empty when no file is open. Attachment loading without a file should return empty bytes.

The writer-based tests build a real PST, so they can check the full path. Mail plain and HTML bodies, contact, task, journal and note bodies, and the appointment note via `infoSections` should all read back correctly. Both attachments should return their own inline bytes, "alpha" and the PNG. Search text should include the body. After its document is cleared, a clone should load neither a body nor attachment bytes.